The main application object has no way to talk to the telescope mount over serial. It also has no stopwatch or alarm for timing exposures, and no window for live status such as frames per second, event pause, stopwatch and movie duration. Only the webcam and the raw frame window exist. I want guiding, serial control and a timing/status display wired into the app. Then a session can be guided and timed, and its status watched while it runs.

Right now the main object owns only the webcam interface, the raw frame and its derived frames, and the raw frame window. Update events are handled only for that window. The idle loop just counts passes and polls the webcam. I will give the class members and const getters for a DataWindow, a StopWatch, a SerialInterface and an AutoGuider, the same way it already exposes the raw frame. The dependencies set the construction order. The data window comes first, because the serial interface reports into it. The serial interface comes next, and the auto guider sits on top of it. The stopwatch is independent.

Destruction order matters too. The serial interface should be deleted while the data window still exists, so queued guiding messages can flush before the ports are restored and closed. Whether deleting the auto guider after the serial interface it wraps is harmless still needs a look at its destructor. DoUpdate must also dispatch to the data window's drawing, and idle and FPS processing must feed it. In FPS processing, a running stopwatch beeps and resets two seconds past its alarm trigger. A test should pin down that the reset happens only after the alarm plus two seconds, and that idle draws movie duration from the serial video phase.